Some lines in the statistics fuzz target run past the project's line width, so its style check flags them. They should be rewrapped to fit the width, the same way the matching storage and test files are being rewrapped. The fuzzer's behaviour must not change.

In the fuzz entry point, two lines are too long. One is the ternary that picks the file part of the input after the first newline. The other is the check that a written record line reads back with the same own and other totals. Both are plain formatting debt. Nothing about how the key and file are split or how records are checked is wrong. The storage helpers and the statistics tests are getting the same treatment, so this file should follow the formatter's rules too.

I'll break the file assignment after the equals sign. I'll move the message string of the check onto its own continuation line, lined up under the first argument. I could shorten names instead, but that would touch meaning for no gain. Re-running the formatter keeps things consistent. Nothing else has to change. The fuzzer should build and run as before, and the only thing to confirm is that the formatter check now passes on this file.